The program's network object does two jobs today. It fetches pages, and it also runs the whole track-download workflow: resumable part files, the "_192k" fallback, per-file progress, read-buffer and resume settings. It even exposes its private state to the transfer class through a friend declaration. That makes the HTTP layer hard to reason about and hard to reuse. I want it reduced to a plain HTTP front over the engine. Downloading should become its own piece built on top of it, with the same download behaviour and the same cancel-everything semantics as now.

Right now ModXmlHttp's header declares the download vocabulary: DownloadOutcome, DownloadEnd, DownloadDone, DownloadTransferred and kCancelledReason. It also carries DownloadFile, StartDownloadFile, setReadBufferSize, setResumeEnabled and the downloadProgress signal. It keeps a private startTransfer, declares FileTransfer a friend, and hides everything behind a Private pointer. FileTransfer is built with both the ModXmlHttp and its Private, and the set of part files in use lives somewhere in that private state. It also declares CleanFileName, which is defined in the file-names source. The network object has become the download manager, and the layering only works because of that friendship.

I'd rather move the download side into a FileDownloader that owns the downloads. It keeps the part-file claims, the read buffer size, the resume flag, the commit thread pool and the progress signal, and it holds a reference to the network object. The outcome types move to their own header so both sides can include them without a cycle, and CleanFileName belongs with file names. To stay useful to such a downloader, ModXmlHttp needs three things. It needs createReply, which hands back a request that has not started yet so the caller can attach a body sink first. It needs a stallTimeout() getter so transfers can read the setting. And it needs a cancelled() signal, emitted from cancelAll(), so any wait on one of its replies can end without the network object knowing who is waiting. I could instead keep the friendship and pass Private around, but that is exactly the coupling I'm trying to remove.

The private state collapses to a unique_ptr to CurlEngine, the stall timeout with its 30000 ms default, and a cancelled flag, so isCancelled() can be inline. Because CurlEngine is only forward-declared, the destructor has to stay out of line in the source file; I need to check that it is. The source also has to emit cancelled() in cancelAll() and make createReply refuse or immediately fail once the flag is set.

A few edge cases matter. A reply created after cancelAll must still end, as cancelled. A downloader destroyed while transfers are open has to cancel them, wait for commits, then free them. Every caller of net.DownloadFile or StartDownloadFile, every connection to downloadProgress, and every user of CleanFileName or the outcome types has to move to the new owner or include. While I'm in FileTransfer, settle() can fold into one branch. An error reply discards its bytes unless a fallback follows and this reply wrote no body; every other verdict keeps them; only Cancelled reports Cancelled.

Tests should confirm a few things. cancelAll sets isCancelled and emits cancelled(), and a reply made afterwards does not hang. createReply does not start the transfer on its own. Through the downloader, behaviour matches what the network object did before: an existing file is reported already present, and the fallback from "_192k" happens once. The part file is discarded or kept exactly as settle() says, and a second download of the same part path is refused while the first holds it.